The rule for where a new high score goes, and how it is inserted, exists only inside the initials-entry code and only works on the game's live table. Other code, such as saving alongside another running copy of the game and tests, needs the same rule for any table.

Today `insertionIndex` and `insertEntry` are file-local and work directly on `highScores`. The last entry of the half, at `first + 4`, is the bar: a score less than or equal to it gets `noPlace`. Otherwise the search walks up while the score is strictly greater than the entry above, so equal scores stay above the new one. The insert then shifts entries down, lowest first, so the half's last entry drops out and the other half is never touched.

I'll declare both operations in the header, taking the table and the half's start, and export the "no place" constant with them. `insertEntry` then only supplies "AAA" and the score. The save path probably needs to place scores into a table read back from disk, so passing the table matters more than keeping the rule near the entry screen. Tests should pin down four cases:
- a tie goes below the equal entry;
- a score equal to the last entry gets no place;
- insertion at the last slot works;
- the other half stays byte-for-byte unchanged.